On a short screen, the PickWords form's directions label and word list can run down into the buttons along the bottom of the screen and overlap them. On such screens they should move up so they stay clear of the buttons and remain usable. Taller screens should keep today's layout.

Right now Form_Load puts DirLabel at a fixed 165 twips from the top with a height of 900. TheWords goes at 0.2·H with a height of 0.6·H, and the counts and marking buttons in the column to its right are placed from wordsTop. Nothing looks at where the bottom buttons are, so on a low screen the list can reach into them. GetBlanks and BBoardFormat have the same problem, and they are being moved onto a shared fitAboveButtons helper. That helper takes rows of (top, height) and returns adjusted tops. I'll use it here as well rather than write a one-off check in this form. One shared rule keeps all the forms behaving the same way.

The rows to pass in are {165, 900} and {0.2·H, 0.6·H}. I then place DirLabel at tops[0] and set wordsTop to tops[1]. That way the right-hand column, which is placed from wordsTop, moves up with the list. Heights don't change, only tops do. The helper should probably leave the tops alone when everything already fits, so tall screens look as they do now. It's also worth checking what it does when even the packed rows can't fit. A test should pin two things. On a tall screen the positions stay as they are now. On a low screen the bottom of the word list ends above the top of the buttons and does not overlap the label.